The web build keeps its own copy of the bench's memcpy yardstick and its own way of skipping ahead to a start tick. Both duplicate logic that the native shell already has, so the two can drift apart. The web copy also differs on purpose: it times copies in batches, because the browser's timer is coarse. The shared yardstick should serve both builds, with the batching made a choice of the caller. The web entry points should reuse the shell's common routines and stop carrying private versions. Bench numbers must stay comparable between the web and native builds.

Right now the web glue defines its own ViewMemcpySeconds in an anonymous namespace. It runs 40 batches of 100 memcpys of a 640 x 360 x 2 view and keeps the best per-copy time. It also has a NeverStop predicate so that qv_start can call shell::FastForward(to, NeverStop). The shell already has a ViewMemcpySeconds, which times 2000 single copies and keeps the fastest. Two yardsticks under one name, measured differently, is the drift I want gone. The web batching exists because the browser clock ticks in steps of about 5 us, close to one copy's time, so a single copy can't be timed there.

My plan is to give the shell's function two parameters, batches and copiesPerBatch, defaulting to 2000 and 1. Native callers then keep the single-copy timing untouched. The web bench calls shell::ViewMemcpySeconds(40, 100), and a short comment there says why. I'm generalising the shared function rather than keeping a web-only variant, because the loop bodies are the same apart from the inner count. The sink read should use the same index that was just written, so the copy can't be optimised away. The best is seeded at 1.0 and divided per batch, just as the web version does now.

For the fast-forward, qv_start only ever wanted to run up to a tick without a stop condition. I'll switch it to shell::RunUp(to) from shell/run_up.h, which probably wraps exactly that, so NeverStop can go. Once those are gone, <chrono> and <cstring> are no longer used in this file, so I'll drop them. I should still confirm RunUp returns the tick reached, the way FastForward's result is used for `reached`.

Two edge cases matter for the yardstick. The index expression batch * copiesPerBatch + i is a 32-bit product before the cast, so it needs to stay small; for 40×100 and 2000×1 it easily does. A copiesPerBatch of zero would divide by zero, though no caller passes that. A test should check that the default call still produces a positive time below 1.0. It should also check that the batched call gives a per-copy figure of the same order, and that the bench table's format is unchanged.